In the exercise screen, the multiple-choice instrument paints a tiny "Multiple choice" caption of its own above its answer buttons. It stands there alone and tells the user nothing that the buttons and the question do not already say, so it is only clutter. The band above the answer buttons should show nothing but the instrument's ground. This should hold with the language text for that caption loaded, and be checked in a real exercise such as chord identification.

Today the multiple-choice instrument puts its caption above the buttons. The caption's text probably comes from language string 3782. In a large window with the buttons lower down, the caption ends up isolated in an empty band. I'll drop the caption from the instrument's painting and leave the ground there. I still need to check where the caption is drawn, in the paint routine or through a label, and whether anything else lays out space for it. I won't hide it with a colour trick or clear the text: the language string could bring it back.

A test should pin down what the user sees, not an internal flag. In tExerciseScreenKernelTest I recreate the form with assets, make it 1024×600 off-screen and enable the main layout. I load the language with the "Multiple choice" text present, so that an empty string can't make the test pass by accident. Then I run an excChordId exercise in its own course. I find the topmost visible answer button and require it to sit more than 8 pixels down and inside the instrument, so there is a real band to inspect.

For the check I grab that band as RGB32. I take the ground colour from its top-right pixel, which should be plain ground. Then I count pixels whose summed RGB difference from it exceeds 24. The tolerance allows slight gradients or antialiasing of the ground but catches any text, and the expected count is zero. One risk is a ground with a stronger gradient than that, which would make the test fail falsely. If that shows up, the reference pixel or the threshold needs another look, not the expectation.